The header comments that list which routines and modules write shared state are out of date for `fmodeset`. It is now also set when a failure mode is read, from the main module. The comments should name every writer, so maintainers can trace where `fmodeset` changes.

The header keeps two hand-kept inventories of shared state. One lists the writer routines for each field. The other lists, per field, the modules that write and read it. For `fmodeset` the writer list today names only `fmodevalue` and `vyxpfitfm`. The module list says it is written in framework, lifedist and regression and read in devgraph and statgraph. A routine named `readfmode` in the main module now also writes `fmodeset`, so both lists miss it. Someone chasing where the flag gets set would skip that path.

I only need to update the comments. `readfmode` goes into the writer list, kept in alphabetical order between `fmodevalue` and `vyxpfitfm`. Main goes into the module list, in alphabetical order after lifedist. The readers stay as they are. Nothing executable changes here, so there is nothing to test. I should still check in main that `readfmode` really assigns `fmodeset` and that no other new writer exists, so the comments are correct.